When a get or get-next finds a reload of the tables pending, it reads every adapter's disks and containers while holding the MIB mutex. One adapter that is slow to answer then stalls every request, and delays the traps of the other adapters, whose events need the same mutex. Clients time out. A slow adapter should hold up neither requests nor other adapters' events. A request should wait for fresh rows only briefly, less than a client waits, and otherwise be served the rows read before. The agent must also still stop cleanly while a reload is under way.

Today `requestDelayedMIBRebuild(1)` sets `reloadTables`. The next `checkRebuildMIB`, which runs under the MIB mutex, calls `aps_updateTables`. That function runs `RefreshDiskTable`, `RefreshContainerTable` and `UpdateAdapterStatus` directly on the global `tables`. Every library call of the reload therefore happens with the MIB mutex held. The general callback takes that mutex to map an event, so one unresponsive adapter freezes everything that touches the MIB.

Simply dropping the mutex around the library calls would not work, because the refresh functions rewrite `tables` in place. I will split reading from publishing instead. A reading copies the adapter table and the previous rows under the mutex. It then reads into its own `AgentTables` without the mutex. Finally it merges under the mutex. For this, `AddLinks` and `AddContainerRows` take the table they fill, and a local lookup on that table replaces `GetDeviceOrdinal`. Renumbering (`allOrdinal`, link `index`) moves into the merge. The reload runs on a pth thread of its own so that the request thread can wait with the mutex released. If spawning fails, it falls back to reading inline.

Not waiting at all would leave a get issued right after a change seeing stale rows. So a request waits through `os_awaitUnderMIBmutex`, but with two bounds: an overall deadline below a client's wait, and a stall limit measured from when the reload's last library call returned. The `ApiCall` destructor stamps that time. Once a run has stalled, I record it so that later requests do not each wait on it again. I replace the bool with counters of reloads asked for and asks covered. A reload then covers only the asks made before it began, and a change that arrives mid-reload gets a reload of its own.

Reading without the mutex means an adapter's open can change meanwhile. The merge takes an adapter's rows only if it still has the handle it was read through. An adapter given up or reopened in the meantime has no rows until its next reload. A driver failure no longer gives the open up mid-read. The failure is recorded, reading of that adapter stops, and the merge gives the open up only if it is still the same handle. Given-up opens must not be closed while a reload may still be calling through them, so `aps_closeGivenUpAdapters` skips its work while one runs. For shutdown, `aps_stopReloads` marks reloads stopped and waits until none runs, and a stopped reload neither reads further nor merges. `getContainerMaximums` zero-initialises its buffer, since a failed call would otherwise leave garbage. `initFsaTables` goes through the same read-then-merge path, without the lock, before any callback exists.

Elsewhere, the header loses `aps_updateTables` and the refresh declarations, and gains the stop and running queries. The reopen path in the adapter watcher no longer reloads under the mutex. It reads the adapter first, then installs the open and asks for a reload. The lock-order comment needs rewriting. The general callback's range-check read probably has to move before it takes the mutex, and that still needs a look.

Tests should cover several cases:
- A request made while one adapter hangs returns within the bound, with the previous rows.
- A second request does not wait again on a stalled run.
- A reload asked for during a running one triggers a further reload.
- An adapter reopened or given up mid-read ends up with no rows.
- A failure gives up only the same handle.
- Given-up opens stay open until the reload ends.
- Stopping waits for the running reload and publishes nothing.